The sweep test runs each exported call in its own process, but nothing checks what the calls return when given bad input. Null buffers or names, negative, zero or absurdly large counts, and lengths shorter than the data each have a documented failure value: -1, 0, NULL or a negative code. That is part of the contract, yet a regression that crashes, or silently returns success, would go unnoticed. The suite should pin down these failure values for the i2c, config, temperature, api, calibration, calculation, frame-queue, zip and EPC driver entry points. Each case should run isolated, so that one crash does not hide the others.

Today the test file builds one table, `sweep_rows()`, of named `vzt::Row` entries. It instantiates the parameterised `Sweep` suite over that table as `All`. `Sweep.ReturnsInItsOwnProcess` runs each row in a separate process and allows `kRowSeconds`, 20 seconds, per row. This shows that calls come back rather than hang or crash, but it does not pin down the value they return when a caller hands over a bad buffer or name. The documented failure values are a promise to callers, and nothing enforces them yet.

I want a second table of rows. Each row makes a handful of bad calls and succeeds only if every one returns its documented failure value. I will feed this table through the same `Sweep` fixture under a separate instantiation, `FailureValues`. I could write ordinary TEST cases instead, but a null dereference would then take down the whole test binary and mask every later check. Reusing the per-process runner with its time-out means a crash or hang fails only that row, under a readable name. Grouping the calls by area keeps the number of rows small while the failure still points at one subsystem.

The cases need exact bounds. For i2c, each of these must give -1: a negative bus, register 256, length 262, a null pointer-to-buffer, and a pointer to a null buffer. `configAddEndFileName` must return NULL for a null name, for a null extension, and for an extension of 300 characters. In that last case the name must also be left as "a". `temperatureKalmanFilter` must reject -1 and 9 with an 8-entry array, and reject a null array with a count of 3. A null array with a count of 0 must still return 0, because there is nothing to do. `enqueue` must reject a null frame, a size of -1 and a size of 661249. `apiReadRegister` and `calculationAmbientDCSCorrection` must reject `INT_MAX` as a count, which means including climits.

For zip, I check the null handle on every entry point. I also check an empty path, compression level 10, mode 'x', and `zip_create` with a null name list or a list holding a null. A separate row walks a misuse sequence on a real archive. It writes with no entry open, then opens a null name, an empty name and a 70000-character name. It opens "a" and then tries "b" while "a" is still open. It writes a null buffer, reads in write mode, and closes twice. Only the first open of "a" and the first close should succeed. For the EPC driver I need `vz_stream_frame_hdr_t`, so vizor/stream.h has to be included. The driver checks cover a null info or header, and a lens query with width 7.

Some rows create files such as a.zip and w.zip, and one saves to a nonexistent directory. I still need to look at which directory the sweep runs in, so these do not litter the source tree. I also need to look at whether every listed function already guards its arguments this way. Where one does not, the guard belongs in the library, not in a loosened expectation here.

What the tests should pin down is the exact return value, not merely "does not crash". -1, 0 and NULL must be distinguished where the documentation does so. Zip calls other than zip_open only need to return below zero. Where a call fails, the caller's data must be left untouched, as the config name check shows. The zero-count success case must stay in place, so that a guard that is too eager also shows up.